Adding a scene to the show today means editing a hard-coded scene count of 11, the hand-written scene tables in scenes.cpp, and the per-scene durations and slot counts in the data test. A new scene should need only its own file and one line in the scene list, with everything else following from that.

Right now the capacities header fixes kSceneCount at 11. scenes.cpp lists scene0 to scene10 by hand, twice: once for sceneTable and once for sceneNames. The test keeps one array of durations and one of slots in use, and both have eleven entries. To get rid of the first of these, I let the build count the lines of data/scene_list.h and pass the result as QZ_SCENE_COUNT. kSceneCount then becomes that value. If the definition is missing, I want the build to stop with an #error, so that a plain compile never quietly falls back to a default count.

A build-side count can only go wrong if the list and the count disagree. So scenes.cpp expands the list's X(number, name) entries and uses static_assert to check two things: that the numbers run 0, 1, 2 in order, and that there are kSceneCount of them. That catches a line written in the wrong form. Anything else that compiles the scene module has to pass -DQZ_SCENE_COUNT too, which includes the key-edit test and the module rebuild in the other test. Those two can simply forward kSceneCount. Other places that compile against this header still need a look. The data test should read each scene's slot count from its enum's kSlotCount and check that the durations add up to kShowFrameCount, rather than matching a fixed array.